Following live logs with many executions, each log frame goes through the pending-text bookkeeping: finding the execution's unfinished line, counting new bytes against the stream limits, and keeping or dropping what is left over. Today every one of those steps is an out-of-line call, and the fast path for frames from an already-known execution also rebuilds the whole frame description for every frame. This per-frame cost is wanted lower, because busy runs produce a great many small frames. Output, the `cli.logs.streamLimited` limits and which text is kept must stay exactly as they are.

Right now `PendingText::find(executionID, Slot&)`, `add` and `settle` are defined out of line, and each runs once or more per frame. Their common work is tiny. `find` compares the slot's epoch with `epoch_` and returns the cached pointer. `add` bumps `bytes_` and checks three limits. `settle` subtracts `cut` and, in the usual case, either reassigns the found entry's rest or does nothing because the frame's text was appended. The expensive or rare parts are separate: building the `cli.logs.streamLimited` error, erasing an entry and bumping the epoch, and inserting a new entry and filling the slot.

So I will define the cheap bodies in the class and leave three small out-of-line helpers for the rare paths: one that returns the limit error, one that drops an entry, and one that keeps a new entry. Inlining all of `settle` unchanged would put the map insert and erase into every caller. Keeping the whole thing out of line is what costs us now. While moving `settle`, I am reordering its branches. The old order was: final or empty; then pending with cut above zero; then pending alone as a no-op; then insert. The new order is: final or empty; then not pending, which inserts; then cut above zero, which reassigns; otherwise nothing. For every combination of `pending`, `cut`, `rest` and `final`, that reaches the same action. The capacity check against `kKeptBuffer` stays exactly as it is.

In `LogStreamReader`, `knownEvent` now builds a `LogFrameView` from "log", `runID_`, the stored ID, node name and attempt on every frame. I will store a prepared `frame` in the remembered head, set once in `remember`, and only set its `Text` per frame. That removes the separate `attempt` member. The risk is that the view points into `h.executionID` and `h.nodeName`. If the heads live in a container that can reallocate or move them, short strings move with the object and the views dangle. I still need to check how heads are stored and whether `remember` always runs again after any move. `runID_` must also outlive the heads.

Tests should pin down that nothing changes. The limit error should still fire on per-execution text, on total bytes and on execution count. A final frame should remove its entry, and a stale slot should be refreshed after an entry is dropped or added. An oversized buffer should be replaced when a line completes. Repeated frames from a known execution should print the right execution, node and attempt in their header.